The test for rejecting bad project input builds its "infinite placement" case by dividing 1.0f by 0.0f. Some compilers warn about or reject this constant expression, which can break the build under strict warning settings. The case should produce positive infinity in a portable, warning-free way, and it should still check the same rejection.

In ProjectTest's BadInputIsRefusedAndTheDocumentStays, the "infinite placement" entry passes 1.0f / 0.0f as the width of a bitmap record. Under IEEE floats this happens to give +inf, but floating division by a constant zero is something compilers flag. MSVC reports it as a compile-time division by zero, and clang and gcc can warn too. With warnings treated as errors, the test file may not compile, and the intent is less clear to a reader. The "NaN placement" entry beside it uses a named NaN value, not arithmetic, so a named infinity fits that pattern.

I'll switch to std::numeric_limits<float>::infinity() and add the <limits> include, because <cstdio>, <cstring>, <string> and <vector> don't reliably provide it. I prefer this to the INFINITY macro from <cmath> because it is typed float and clearly C++. The record's meaning doesn't change, so the test should still expect the document to be refused and left unchanged. No other code needs to change.